Repainting an image pane is slow under Wine. Every paint makes a fresh memory device context and selects the pane's bitmap into it, and under Wine each bitmap selection costs round trips to the server. Panes repaint often, so each one should keep its picture ready to copy. The test should allow for the device context each pane then keeps.

Today CopyPicture builds a MemoryDC and an ObjectSelection on every paint just to BitBlt from the pane's OwnedBitmap, and KeepPicture does the same when it stretches a new picture in. Under Wine each SelectObject of a bitmap goes to the server, so the frequent repaints pay that cost every time. I could cache only the DC, but then the bitmap would still need selecting on each paint. So I keep a small holder in PaneState that owns the bitmap, a screen-compatible memory DC and the selection. Member order matters here: the selection has to be undone before the DC and the bitmap are destroyed. If the DC can't be created, I drop the holder entirely, so a pane never ends up with a bitmap it cannot draw from. ForgetFileOf should reset the holder instead of the bitmap.

The GDI count test pins down that nothing leaks across repeated previews. Each of the two panes now keeps its bitmap and its DC alive, so the steady count becomes gdi_before + 4 rather than + 2. The count should also stay flat over three previews, which shows a pane reuses its holder and doesn't stack up new ones.